When the host is restarted, every station it has heard is forgotten. The board then shows an empty list until the live source happens to hear each station again, which can take a long time on a quiet channel. Stations heard from a live source (APRS-IS or KISS) should survive a restart and be there before the board first asks, leaving out any that have expired meanwhile. A replayed feed should keep nothing unless the user names a file for it.

Today main builds the HostService, registers it on the session bus, runs a 10-second tick, and on exit only writes the optional dump file before Close. The station list lives only in memory. The command line will carry a stationsFile, empty meaning "not kept", and a StationStore will wrap Load and Save over StationList's Write and Read. In main I load into host.Stations() before Register, so the board never sees an empty list first. Load takes NowUnix() and expiryMinutes times 60, so anything older than the expiry window is dropped. Any note Load returns, such as a bad file set aside, goes to stderr. HostService needs a non-const Stations() for this step. I use std::optional so "not kept" means no store at all. I don't want a separate flag.

For saving I use a separate 60-second QTimer rather than the 10-second status tick, because writing the whole file that often is wasteful. I also save once after app.exec() returns, so a clean exit loses nothing. A failing save would otherwise repeat the same line to stderr every minute, so I print the reason only when it differs from the last one. The store tests should check a byte-exact round trip, that no temporary file is left behind, that expired stations are dropped on load, that a file that is not a station list is set aside, and that a failed save reports why.